Copying many small files runs one file at a time: each is copied before the next row is even decided. This makes large batches of small files slow. Copies should overlap. The sink must still receive each row's words, failures and messages in row order, from the calling thread only. Callers must also be able to turn the overlap off.

RunCopy today walks the paths and copies each file in its turn. Each row's word ("Echec" on a failed copy, or when the source is gone or no longer a file) reaches the CopySink before the next row starts. For many small files the cost is mostly per-file latency, so a handful of worker threads copying in the background while later rows are decided should help. I'm adding a workers parameter defaulting to a CopyWorkerThreads constant of 4. Zero keeps the current serial behaviour, which is useful for tests and callers who want it.

The sink must not see concurrency. It stays called only from the calling thread. Results are buffered so every row's words, failure and messages reach it in row order, after all earlier rows. On the other side, the copy entry points move to a SourceFile that captures what the source is when it is queried, and ShareFile takes it too. Callers need updating for that.

Tests should pin down three things. Output order has to match serial order with workers above zero. A failure mid-batch has to land on its own row. Sink errors must still reach the caller.